Today a Reference whose URI is an XPointer only works for three forms: a bare Id, xpointer(id('…')) with single quotes, and xpointer(/). Anything else a signer writes, such as xpointer(//b | /r/p:a), element(/1/2) or an xmlns() prefix binding, fails the transform with 140, so valid signed documents cannot be verified. The transform should evaluate general XPointer expressions and return the selected nodes in document order. It must stay bounded in time and memory on hostile documents, and it must still refuse an Id that two elements claim, whichever form names it.

Right now XmlXPointerTransform::apply runs parseSameDocumentFragment and throws TRANSFORM_FAILED for anything that is not one of the three recognised forms. It never calls libxml2's XPointer engine. Meanwhile xmlXPointerSelectElements, the path for the application's own expressions, already drives xmlXPtrEval under a memory scope, an operation limit, bound in-scope namespaces, the bounded id() and temporary Ids. So the machinery exists, but only for expressions the application supplies. I want the transform to use it for the other forms too. The three recognised forms still go straight through findNodeById, so a duplicate Id there is still 139.

I'll move the evaluation into one helper, evaluateXPointer, with a fromDocument flag, rather than copying it. The two callers differ in a few ways. A signed document's expression gets id() answered only as findNodeById would (xmlUseBoundedId with the flag, and an XmlIdIndexScope opened first). It doesn't make temporary Ids, so the tree is only read. Its operation limit is scaled to the document. The application's path keeps the usual limit and its TemporaryIds. A namespace-registration failure comes back as a distinct sentinel. xmlXPointerSelectElements maps it to MEM as before, and the transform treats it as an invariant breach.

The scaled limit exists because libxml2 compares each node a step or union adds against the set gathered so far, and it doesn't count that work. One operation can therefore cost a pass over the whole document. I'll count the document's nodes, namespace nodes included, and charge the budget one unit per eight. The operation limit becomes XPOINTER_COMPARISONS divided by that count, clamped between XPOINTER_MIN_OPERATIONS and XML_XPATH_OP_LIMIT. libxml2 2.9's string-range() can loop forever once a text matches, and a range is useless as a node set anyway. So I replace the function with one that pushes opCount to the limit and raises XPATH_OP_LIMIT_EXCEEDED. The post-evaluation check then reports 140.

Bare names and element() parts beginning with an Id are answered from libxml2's own ID table, which keeps the first of two claimants. Before evaluating, refuseSharedTabledIds scans doc->ids for values that occur in the expression. If the index finds a different element for such a value, or none, the transform throws EMPTY_TRANSFORM. The scan is skipped when there is no table, or when the expression has a parenthesis but no "element". The table is small: DTD Ids, xml:id, and decrypted elements. The scan callback is noexcept, so a throwing index lookup counts as shared.

For the result, I use these codes. A null result or an empty node set is 139. A non-node-set result, such as a location set from here() or range-to, is 140. Exceeding the budget, memory or operation limit is also 140. Otherwise I sort the node set and take it from the result object. The output is cleared after the argument checks, so a failed evaluation never leaves a stale set behind. Elsewhere, boundedId needs its uniqueOnly branch, and the parser has to accept "#scheme(...)" URIs that xmlParseURI rejects because of spaces or "|". It also has to restrict later XPath filters to the pointed nodes rather than one subtree.

The test table should pin these cases. Unions and prefixed names return nodes in document order, and the document node comes back as "/". Attribute and text selections work. element(/1/2) and element(x) resolve. Duplicate Ids give 139 through element(w), " w" and xpointer(id("w")). here() and range-to give 140, and both string-range cases give 140 rather than hanging. Unbound prefixes, malformed syntax and numeric or string results give 139. Empty and over-long expressions give 140.